The big-files scan cannot be stopped partway. Once it begins walking the chosen folders, it runs through every root even after the user cancels, which is slow on large disks and wastes work. A cancelled scan should stop promptly, release the folders it has open, and return no results instead of a half-filled list.

Today ScanWalker's Visitor returns void, and walk and visitChild return void as well, so the callback has no way to tell the walker to stop. A caller can only ignore the entries it is given until every directory has been read. My plan is to have the Visitor return a bool, with false meaning stop. visitChild passes the visitor's answer up for regular files and for packages, and returns true on every skip path. These include links, fifos and devices, the top-level .DS_Store, unrepresentable names, entries that vanished, and excluded extensions. walk returns true for a root that is missing, excluded or cannot be opened, so a caller keeps going to the next root.

When visitChild answers false, walk has to close the descriptor of every level still on the stack before it returns false. Otherwise descriptors leak. Checking a cancel flag inside the walker is the other option, but a predicate result keeps the walker unaware of jobs, and the big-files collection can check its JobControl in the lambda. Every existing visitor must now return true. A test should stop after N entries, confirm that no further entries arrive and that walk returns false, and confirm that no descriptors stay open.